Fallible calls such as deriving the Fernet key from key material and encrypting the configuration report errors through an optional `std::string*` out-parameter. Callers declare a loose `error` string and can ignore or misread it. Failures should carry their own message, so each call site reads and reports it directly.

Today `run_encrypt_config` declares a `std::string error` and passes its address both to `SecureConfig::fernet_key_from_material` and to `qx::fernet::encrypt`. It then prints that string when the optional comes back empty. The message and the emptiness check live apart, and one string is reused across two calls. The same pattern repeats in the settings, language, gateway, MongoDB and fuzz code. A result type that holds either the value or its error message fixes this at the source. All of those other callers need a look and need moving along with this one. Adding a second overload that keeps the out-parameter would leave two styles side by side, so I would rather drop the parameter outright.

In this command the change is mechanical. The `error` declaration goes. `key` and `token` are checked as before and dereferenced the same way. The printed message becomes `key.error()` or `token.error()` after the same "[ERROR] " prefix, and the early `return 1` stays. A test should pin that bad material ("", "not base64!", "abcde") yields a failed result with a non-empty error.